Make chart exports and label placement behave predictably. An exported PDF should be a page exactly the size of the drawing, with the picture reaching every edge and nothing shifted: no stray margins, offset or rescaling. Chart labels should keep a small clear gap from each other, from obstacles and from the frame's edge, not just avoid overlapping. When curves cover every candidate spot, a label should still be shown in the first spot clear of other boxes. A label should be left out only when no such spot exists.

Two behaviours need pinning down here: how a drawing lands on a PDF page, and how the label placer picks a spot. The current tests only check that the PDF keeps its texts and fonts and that labels stay apart. Nothing checks where the picture sits on the page. Nothing says how close two labels may come, or what happens when curves leave no clean spot. Probably the PDF writer currently adds a page margin or a default page size, so the drawing does not fill its page. I still need to look at encodePdf to confirm that before I touch it.

For the PDF, the page should be the drawing's size in points: 0.75 pt per logical pixel, with no margins. I will check this the only honest way, by rasterising the page. I render it with pdftoppm at 96 dpi, so one device pixel is one logical pixel. The test skips if the tool is not installed. Rounding matters: 350 px becomes 262.5 pt and renders as 351 px, so the page may be at most one pixel larger. I fill the whole drawing green and put a red square at 100,100. Then I check that all four corners are green, one pixel in from the edges to allow for antialiasing. I also check that the square's inner pixels are red and the pixels just outside it are green. A colour tolerance of 40 per channel absorbs anti-aliasing. I use three sizes: a normal chart, the smallest allowed chart (320×200), and the main diagram (495×350), which exercises the half-point case.

For labels, the placer should require a small margin around every other box, including the frame. A bare intersection test is not enough. The test puts a 20×10 label on an anchor at (100, 50) in a 200×100 frame. The preferred spot is centred above the anchor with its top at 37; the fallback is below, with its top at 53. An obstacle 2.1 px away must not disturb the label; one 1.5 px away must push it below. I test this above the label, to the left and to the right. The frame edge gets the same rule: 2.1 px under the top is acceptable, 1.5 px pushes the label down. A second label placed afterwards must not intersect the first one grown by the margin. That uses the placer's own margin constant, so the test does not hard-code its value.

For the last resort, I fill the frame with horizontal curves every pixel, so no spot is clear of curves. The placer should then take the first spot clear of boxes, in its normal order. That is above when free, below when the spot above is taken. If every spot around the first anchor is boxed in, it moves to the second anchor's first free spot, its upper right corner at (153, 37). The chosen spot must then count as taken, so the next label lands elsewhere and does not intersect it. When an obstacle covers the whole frame, place must return nothing rather than overlap.

Preferring curve-clear spots but falling back to box-clear ones fits the placer's existing split between curves and obstacles. Dropping a label whenever curves are dense would empty busy charts. Allowing overlap with boxes would make text unreadable.

The test file needs the encode and label-placer headers, plus QProcess and QTemporaryDir. The implementation side needs a look at the placer's candidate order and its margin handling, and at how encodePdf sets up QPdfWriter's page size and margins.